The fake NAS used in our tests keeps all of its simulated state in one flat structure: accounts, sessions, sign-in quirks, device information, utilization, logs, packages, files and media all sit side by side. As the fake grows, it is hard to tell which fields belong to sign-in and which to the other areas, and tests that poke at state read as a jumble. We want that state grouped by area, with sign-in data kept together. Every test that reads or seeds state, including the sign-in and session tests, should keep checking exactly the same behaviour through the new layout.

Right now the sign-in tests reach straight into `NasState` for everything. `accounts_state()` assigns the account list directly on the state. `RefusalsCarryTheCodesRealDevicesAnswer` and `LogoutEndsTheSession` assert that `state.sessions` is empty. `TwoStepCodeCanRememberTheDevice` pushes an extra account, erin, in the middle of the test. `OlderDevicesNameTheTokenDid` flips `names_device_token_did`. `RefusedSessionNameAnswers402AndOthersStillWork` sets `refused_sessions` to reject the "Core" session name. `LaterCallsNeedTheSessionAndItsToken` marks a session as expired. All of these are top-level members of one struct, next to `device`, `utilization`, `logs`, `packages` and `files`, which other fake handlers use.

The need is organisational. The state has become a grab bag, so I am grouping it by area. Sign-in material goes into an `auth` group: accounts, sessions, the device-token naming quirk and the refused session names. Device info, utilization, logs and packages go under `system`, and files under `file_station`. Media is already reached as `state.media` from the proxy tests, so it stays where it is. I am moving the fields rather than keeping old top-level names as aliases. Reference members would break the copying and moving of `options.state` into `FakeNas`, and duplicate fields would let tests and handlers drift apart. A clean break keeps one place for each piece of data, and the compiler finds every user.

In this file the edit is mechanical. Every access to accounts, sessions, `names_device_token_did` and `refused_sessions` now goes through `state.auth`. The account initialisers keep the same positional form: name, password, an admin-style flag, an optional OTP code, and a trailing flag. So the `Account` aggregate itself should not change, only where the list lives. The same goes for the `Session` stored by id and its `expired` flag. Options built by `with_accounts()` and then adjusted before being moved into `FakeNas` have to reach through `auth` as well. The `with_state` lambdas, both non-capturing and capturing, simply follow the new path.

Beyond this file, several other places have to follow. The usage comment in the fake NAS header should show `s.auth.accounts`. The reply tests move to `state.system.device`, `state.system.utilization` and `state.system.logs`. The proxy fixture seeds files through `state.file_station.files` and sessions through `state.auth.sessions`. The package handlers search and erase in `state.system.packages`. The auth handlers in the fake itself, and whatever builds `default_state()`, probably need the same treatment. I will let the build point out any I have missed rather than trust a search alone.

For testing, no assertion should change. The refusal codes per account stay the same, the 402 for the refused "Core" session stays, the token is still named `did` only when the quirk is on, expiry still gives 106, and logout still gives 119 afterwards. The session table must still be empty after refusals and after logout. If all of that still passes through the regrouped state, the refactor has kept behaviour intact. That includes the case where state changes mid-test, like adding erin or expiring a session, which proves the handlers read the very same grouped fields the tests write.